The routine named compute_yearly_statistics does more than its name says. Besides filling the statistics table, it writes every year's values to the region's values file. That hides a side effect from anyone reading run_region or the tests. The name should say both jobs, so callers know it writes output.

Today compute_yearly_statistics takes the reconstruction, the region, the style, an open TextOut for values and a StatisticsTable. Per year it gathers the selected grid points' values, writes them to the values file and fills the table's rows and first year. The name only speaks of statistics, so the write to values is easy to miss. I'll rename it write_values_and_fill_statistics and keep the signature. Splitting it into two passes would also work, but it would have to walk the years twice for no gain. I'm also making write_coordinates_file take a CoordinateOrder instead of a bare bool, so the call reads style.coordinate_order and not style.longitude_first. The bool is derived inside. RegionStyle and the header declaration probably need the matching change.

The callers must follow the rename: run_region, and in this test file both calls in the 64-bit year test. The test suite name YearlyStatistics goes stale too, so I'll call it ValuesAndStatistics. The test still checks that first_year counts past the largest 32-bit value, reaching 2147483648, and reads 2147483647 when frozen is 'n'. It also checks that rows stays 3.